The end-to-end feed benchmark has two gaps. Its "cycle" mode wires the feed, the forwarders and a frame loop by hand, so it measures a copy of the relay cycle rather than the runner the program really uses, and any change to that runner (how it starts the feed or runs on a one-thread runtime) goes unmeasured. It also only floods at full speed, which says nothing about the CPU the receiver needs at a realistic message rate. I want cycle mode to go through the real cycle runner, and a `--rate` option that paces the sender so "cpus used" shows the cost at that rate.

Today `run_cycle` in the benchmark builds its own `AppContext`, creates `SharedState` with depth 15, no LULD and the chart on, and makes its own shutdown pair. It calls `ws_client::start_ws_feed` with a one-hour reconnect delay, hands the receivers to `spawn_relay_forwarders`, and then runs a loop on the calling thread. Each millisecond that loop checks the trade list for the END trade and draws a frame every `ui::kPollTimeout` on a `NullBackend` terminal. When the END trade shows up it sets and closes the shutdown sender itself. That duplicates what the program's cycle runner does, and the program is moving under it: main now builds a one-thread runtime, and the runner has to start the feed without blocking that shared thread. A benchmark that skips the runner can't show whether that path holds up.

So I want cycle mode to call `run_relay_cycle` with a `RelayCycleDeps`, not copy its wiring. The executor is the benchmark's runtime. `start_feed` keeps the one-hour reconnect delay so a dropped connection doesn't muddy a run, and it ignores the transport argument because the bench always uses WebSocket. `run_tui` becomes the same poll-and-draw loop over the `AppContext` the runner hands in. It records the lag into the captured `Figures` and returns `UiAction::quit()` on the END trade. `Args` carries depth 15, `luld_enabled` false and `chart` true, matching the old `SharedState::create` call, so the cells are set up the same way as before. If the runner returns an error, the benchmark aborts, the same as the other setup failures do.

The runner now owns the shutdown, so the benchmark no longer signals it. The runner probably closes the feed once `run_tui` returns, but I still need to check that. The 200 ms pause after each run, which lets the sender see the close, stays as it is.

For pacing, `sender_main` takes a `rate`, and the option parser and the fork call both pass it through. Message `seq` is due at start plus `(seq-1)/rate` seconds on `steady_clock`. If the sender is ahead of schedule, it first writes whatever batch it holds and then sleeps until the message is due, so nothing sits unsent through the sleep. If it is behind, it just keeps appending, so whatever is due goes out together in the usual batched writes. A rate above what the loopback can carry therefore acts like no pacing at all. With the default of 0 the check is skipped and the sender behaves as it does now. The ten-second snapshot timer still runs on wall time, so a paced run gets snapshots at the same interval. The header line reports the pace as a whole number of msg/s when it is set. The temporary string behind the `%s` lasts to the end of the `printf` expression, so passing its `c_str()` is fine.

I'm not pacing on the receiver side because the question is what the receiver costs when the sender is limited. Pacing the producer is the only way to make "cpus used" mean the fraction of CPU the receiver needs at that rate. The header comment documents the flag and what it means.

This is a benchmark, not a test, so I'll check it by running it. With no `--rate`, cycle results should look like before, apart from any real difference the runner makes. With a modest rate, every CPU count should deliver the same message count, show low display lag, and report a "cpus used" well below one. The new non-waiting dispatch already has its own tests.